The mandala practice cycle keeps its "which card comes next" counter in the Tag of the next-card button. That ties a piece of exercise state to a widget property. Setup code, the mandala page and tests all have to reach into the button to read or reset it, and it sits apart from the rest of the exercise state, such as the used-card list. I want the practice card counter treated as ordinary exercise state, with a clear way to read and set it. The cycle must behave exactly as it does now: it starts at card 1, steps through the cards and wraps back after card 10.

Today MandalaCardKind::SetupQuestion copies nextMandalaCardButton->Tag() into a local intptr_t. It passes a pointer to that local into ChooseMandalaCard together with the practice flag, the lesson and the usedMandalas string from State(), and in practice mode writes the advanced value back with SetTag. Elsewhere, MainWindow::OpenMandalaPage and StartSingleKind for kind 13 reset the counter with SetTag(1), and several tests and a benchmark seed it or read it through the button's Tag. So the counter only looks like part of the cycle. In fact it lives on a widget, and every caller has to know that.

I'll move it into ExerciseState as an intptr_t practiceMandalaCard, defaulting to 0, next to usedMandalas. I keep the intptr_t type because ChooseMandalaCard already takes a pointer of that type, probably to match the old Tag. Keeping it lets SetupQuestion pass &State().practiceMandalaCard straight through, with no local copy and no write-back. The header then needs <cstdint>. ExerciseWindow gets a small PracticeMandalaCard() getter and a SetPracticeMandalaCard(int) setter, in the same style as SetSchulteCellCount and ForgetUsedMandalas. Outside code then never touches state_ directly, and the int conversion stays in one spot. I could have just wrapped the Tag access in accessors, but the value would still live on the button. That defeats the point and keeps it apart from usedMandalas.

The behaviour to keep is the cycle semantics. A counter of 0 in a new window means card 1, and starting practice then leaves the counter at 2. Card 10 wraps to 1. Opening the mandala page resets the counter to 1, and so does starting kind 13 through StartSingleKind. Running 曼陀罗卡 from the mandala page continues from where the cycle stands and does not reset it. The visibility toggle of nextMandalaCardButton stays as it is. Only the counter moves. I should also check whether anything else still reads or writes the button's Tag for this purpose, and whether some reset path clears ExerciseState in a way that would now also zero the counter when it didn't before.

Every call site moves to the new accessors: OpenMandalaPage, StartSingleKind, the click-to-coloured benchmark, and the tests in the mandala card, main pages and render suites. The tests should keep pinning the same numbers. A new window reads 0, the counter is 2 after the first practice card, it wraps to 1 after card 10, and it is 1 after the page resets it. Reading it through PracticeMandalaCard() shows the state, not the widget, is now the source of truth.